The window test suite does not build for Windows. It includes the POSIX headers for signals and resource limits without condition, and the interrupted-save test depends on a per-process file size limit that Windows lacks. The Windows build should compile and run these tests. On Windows that one test should be reported as skipped with a clear reason, while Linux keeps its full coverage.

The test file includes csignal and sys/resource.h unconditionally. It defines a FileSizeLimit helper in the anonymous namespace that lowers the process's file size limit so the disk refuses writes beyond a few bytes, the way a full disk does, and it keeps the previous signal handler. interruptedSaveKeepsThePreviousFile uses that helper to interrupt a save. It then checks that the old file stays as it was, that no temporary file is left behind, and that a later save succeeds. None of this exists on Windows, so the file does not compile there.

I could write a Windows counterpart, such as a nearly full volume or a fault-injecting write. That means far more machinery than one test justifies, and it would not be the same condition. So I guard the two headers and the whole FileSizeLimit class with #ifndef _WIN32. In the test body, Windows hits QSKIP with a reason, and the existing body stays in the #else branch, unchanged. Because memory is moved above the guard, it stays available everywhere. What needs pinning down is that Linux still runs the full scenario while Windows builds and reports the skip. The other Windows adjustments, to stdin reading, site links and scaling, belong to separate files.